Several test sources, plus at least one non-test source, do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments are misaligned, and long case tables pack several fields onto one line. Because of this, running the formatter over the tree produces a large diff that hides real changes in review and makes a format check fail. These files should match the configured style exactly, so that formatting them again changes nothing. Their behaviour, and every test, must stay exactly as it is.

The simulator tests were laid out by hand, and a few habits clash with the formatter. The `kDefaultVersion` constant is broken across two lines even though it fits on one. The field comments in `RawClient::Outcome` are aligned one column off. Several assertions run past the limit, including the `EXPECT_EQ` on the "cannot listen" message, the `EXPECT_LE` on `LoggedBytes()` with its streamed explanation, and the one-line `if` inside `ConnectWhenBack`. In the `SimRestart` cases, each case is packed as description, target, name, plan and expected versions, spread over two uneven lines. The sibling files have the same pattern: the zelctl fault table, the update-check tables, the structured-binding loop in the upload-steps test, and the `FirstBytes` helper and chained ternary in `Change()`.

The cause is simply that these files do not match what clang-format produces. My plan is to run the formatter over them and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time someone formats the file. Each tidy-up should remove the noise once, and leaving every reformatted line exactly as clang-format produces it is what makes a later format run a no-op.

There is one place where the formatter's output is worse than the hand layout. That is the large update-check table, where each row is a single case with many short fields. Spreading those fields one per line would make that table unreadable. There I fence the table with clang-format off and on markers instead of reflowing it. Elsewhere, the one-field-per-line layout the formatter picks for braced initializers that no longer fit is acceptable. In the restart cases it even makes the plan and the expected versions easier to compare. In the `SimCuttingStream` table, only the first entry gets split. I leave the rest as the formatter has them rather than forcing consistency by hand.

The edge case I have to watch is string-literal splitting. In the `FileName8Bit` check, the literal is deliberately written as two adjacent pieces, "Gr\xFC\xDF" followed by "e_V11.RPD". If they were merged, the hex escape would swallow the following 'e' and the expected bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I also check that reflowing the chained ternary in `Change()` keeps the same branch order. The `<<` continuation after `EXPECT_LE` must still attach to the same assertion. No token may change anywhere, only whitespace and line breaks.

Beyond this file, the same treatment goes to the zelctl tests, the update-check tests, the upload-step tests and the dry-run source. Those files are probably not the only ones out of step, so the rest of the tree still needs a look with the formatter before I call it consistent. The clang-format configuration itself does not need to change. The goal is to conform to it, not to bend it around existing code.

No new test is needed, because behaviour is untouched. What pins the result down is that the existing suites pass unchanged. A second run of clang-format over these files should then report no differences. If the project has a formatting check, it should now stay quiet for them.